When a staff member is saved with a mobile number another staff member already has, or when deleting a staff member fails because advances still refer to them, the error box shows the raw database driver text (mentioning things like UNIQUE or FOREIGN KEY). Users cannot act on that. The box should say in plain words what is in the way, naming the conflicting mobile number or how many staff advances still point at the record.

At present the staff master's save path puts the driver's error text after "Save failed: " in a "Database Error" box. The delete path does the same after "Delete failed: ". The tests only check the prefix and that "UNIQUE" or "FOREIGN KEY" appears somewhere. That wording comes from the database engine and tells the user nothing. The same problem is being fixed across the class master and student admission screens. So rather than patch strings per screen, I probably want one shared way to turn a constraint failure into words. For uniqueness it names the field and the offending value. For a reference it counts the dependent rows, for example "1 staff advance still refers to this staff member.".

The tests should pin the whole message, not fragments. On save that is "Save failed: Another staff member already has the mobile number \"9000000001\".". On delete with an advance, the exact count sentence. The count needs singular wording for one advance. The rest stays as before: the icon stays Critical, the row count is unchanged, and the form keeps its text for correction. In the failing delete without an advance, only the "Delete failed: " prefix is checked, since no reference exists to name.